Rewriting the odd rows of each decoded plane from the even rows around them runs one byte at a time. This costs time on every picture of a preview. On machines that have SSE2 it should run faster, but it must still give exactly the same bytes as it does today. Otherwise pictures would differ from one machine to another, and the hash checks against the decoder's own pictures would break.

Today interpolate_odd_lines takes each odd row up to the one before the last and sets every byte to the mean of the bytes above and below, rounded down: (above + below) >> 1. The last odd row has no row below it inside the plane, so it is filled with a memcpy of the row above, covering L & ~3 bytes. I want a vector version of the row loop. pavgb does sixteen bytes at once but rounds up. Subtracting (a xor b) & 1, the bit it added where the sum is odd, brings it back to rounding down. That is cheaper than widening to 16 bits and shifting. Widths that are not a multiple of 16 finish with the scalar tail. The last-row copy is shared by both routines, so they cannot drift apart there.

The public function keeps its signature. It picks the SSE2 routine, and falls back to the scalar one when the scalar switch in state() is set, or when the build or the CPU lacks SSE2. The header declares both routines so a test can call each of them. That test should run random planes through both and compare every byte, including the slack past the plane. It should cover widths on and off the 16-byte step, the single row pair that has only the copy, odd and even sums, and values of 0 and 255. It should fail loudly rather than pass quietly if SSE2 is missing.